When one run converts pictures from different folders whose names differ only in letter case, such as "photo.png" and "Photo.png", the results "photo.txt" and "Photo.txt" are treated as different files. On the FAT and exFAT sticks results go to, they are the same file, so one result silently overwrites the other. Each result of a run should keep its own file.

ResultNames::Claim keeps a hash from each path written in the run to its source. A name already held by another source gets " (2)", " (3)" and so on, and the same source gets its own name back. The lookup and the insert both use the candidate exactly as spelled. So "Photo.txt" never collides with "photo.txt", and on a case-insensitive stick the second write replaces the first. I'll key the hash by candidate.toCaseFolded() in both the lookup and the insert, but return the candidate with its original case. That keeps a later source's name in its own case, for example "Photo (2).txt". It is simpler than normalising the names that get written, though it also numbers names that differ only in case on case-sensitive disks. The header comments for the class and for sourceOf_ need to say that keys are now case-folded.

The test in ConversionJobTest uses a/photo.png, b/Photo.png and c/photo.png. It should pin down "photo.txt", "Photo (2).txt" and "photo (3).txt" as the written names, in that order. It should also run the job again with only the third item and expect plain "photo.txt", so that a new run starts with no claims. That reset probably already happens per run, but the test guards it.